The interface gets its extension categories from the engine's public loader, which joins each category into one ";"-separated string that the interface then splits apart again. The interface should read the category table itself, and the engine header should stop exporting that loader. Lookup and hand-over of the lists stay as they are.

Today the `VKTypeMgr` constructor calls `LoadFileTypeLists`, which forwards to `CFileTypeManager::LoadFileTypeList`. It ignores the bool result, then splits each joined string on ";" into `m_dic`. That round trip is pointless. It probably also loses any entry that contains ";". I'll have the interface parse the list file directly with libplist into bit-to-extensions vectors. I'll drop the declaration and its one-line wrapper, and keep `DefaultFileTypeListsPath` and `InitializeFileTypeLists`. The header comments move so that the key and list-format note sits on `InitializeFileTypeLists`, and the path comment loses its exact file name.

The reader must fail soft. If the file is missing or empty, bigger than a cap of a few megabytes, unparsable, or has a root that is not a dict, it returns an empty table. Only keys 1 to 32 are read. A key whose value is not an array is skipped. Inside an array, non-strings and empty strings are dropped. The later-category-wins pass then runs as before. Tests should cover these cases:
- a good table
- a missing key
- mixed item types
- a missing file
- an oversized file